A level indicator drawn as a ring with no fill and a pen width of 0 looks different on screen than on paper: its hairline ring does not appear the same way on both. An unfilled, zero-width ring should keep its hairline outline on both outputs, as filled rings and vessels already do.

The test ScreenAndPaperDrawTheSameShapes runs a table of cases through both screen and paper drawing and expects the same shapes. Today it covers a filled ring with pen 0, a vessel with no fill and pen 0, a vessel with no fill and a 0.6 pen, and a filled ring with a 0.6 pen. It has no case for a RingBottom ring that is neither filled nor given a pen width. That ring has only its hairline to show, so if either path treats pen width 0 as "draw nothing", the ring disappears there. The fix probably belongs in the drawing code, where pen width 0 should mean a hairline on both paths and not mean "skip the outline"; that code still needs a look.

On the test side I add the case "ring without fill or pen" (RingBottom, not filled, pen 0.0f) to the table, so it pins down that screen and paper agree for this ring. I also reword the comment above the test: every ring of pen width 0 keeps its hairline, a filled one also keeps its disc, and an unfilled vessel keeps its level.